Looking up a key such as /Length inside a dictionary is slower than it should be. The name search hands each slash it meets to memchr and then checks it, and dictionaries are short and packed with slashes, so most of the time goes into calls that each travel only a few bytes. I want the search to get through that text faster on x86 builds with SSE2, and to stay unchanged elsewhere. Results must not change: same earliest match, same respect for the end limit, and look-alike names must still be rejected.

Right now `find_name` loops on memchr for '/' up to `last`, the last slash that can still hold the whole name before `limit`. For each slash it checks the next byte against the name's first letter, compares the rest with memcmp, and then requires that the name either reaches `limit` exactly or is followed by a byte for which `ends_name` holds. That is correct. The cost is that in a dictionary like "/Type /XObject /Subtype /Image /Length …" the slashes come every few bytes, so memchr returns almost at once and gets called again and again.

I'll handle sixteen positions per step with SSE2. I load the sixteen bytes at `i` and the sixteen at `i + 1`, compare the first with '/' and the second with `name[0]`, AND the two results and take the movemask. Each set bit is a slash followed by the right letter. I go through the bits from lowest to highest, so the earliest full match comes back first. The block runs only while `i + 15 <= last`, which means the second load ends at `i + 16 <= limit - n`. With `n > 0` that is inside the limit, and so inside the text. Whatever is left goes to the existing memchr loop, which starts from wherever the block loop stopped. The empty name has no first letter to test, so it skips the vector path and keeps the current behaviour. Non-SSE2 builds compile only the scalar loop. I'd rather not use a memmem-style search for "/Length", because it would still have to deal with `limit` and the name-end check, and it is less portable. The first-letter filter already rejects most of the slashes.

Both loops need the same full check, so I'll move the memcmp and end test into one small inline helper. The scalar loop keeps its cheap first-letter test in front of that helper.

The risky parts are block boundaries and the limit. A test should put the name at every offset across a few blocks, so the match sits at each lane and also in the scalar tail. It should have look-alikes before it ("/L", "/Len", "/Length_") and after it ("/Lengths"). It should check three things: the name is found when it ends exactly at the text end or is followed by more text, it is not found when `end` cuts it short by one byte, and it is not found when the search starts one byte past its slash.